The duplicate finder only finds single files. It has no way to find whole folders whose trees hold the same contents, so the user has to pick through matching files one by one to see that two directories are copies of each other. A "Folders with the same contents" comparison is wanted. It should work in the window, where groups can be marked and folders deleted with the last copy kept, and in the command-line report. The report should list folder groups with group boundaries, the same way "Size and contents" lists file groups, and it should honour the thread count and size condition.

In the report path, fileHogsOrDuplicates handles both hogs and duplicates through one DupScan. For mmContents it builds a ContentDupFinder with its worker count and runs it over the scan's collection. It then copies groups.rows into table.rows and records a group end wherever rowGroup changes, plus a final end when there are rows. The worker rule is worked out inline: a negative threads value means 0, which is one per core, and anything else is at least 1 because --threads 0 still needs a reader. A new mmFolders mode is coming (value 8, kMatchModeCount becomes 9), and the report has no branch for it. As things stand it would fall through to DupScan, which knows nothing about folder trees.

Folder comparison needs a different walk. The window side uses a separate FolderDupScan because every file of every folder has to be seen. The size condition applies to the trees, not to single files, and no pattern may drop part of a tree. So I branch out early for Dups with mmFolders into a separate duplicateFolders function. I don't force this into DupScan. It walks with FolderDupScan, takes the scan's lines, and sets tsvFields from fieldRange over the field count. It then runs a FolderDupFinder with request.sizeFilter. I don't pass request.pattern, on purpose. The finder's result is a ContentGroups, the same shape the content finder produces. So I pull the group-end loop out into takeGroupEnds, and the worker rule into contentWorkers, and both comparisons share them. The content branch keeps its behaviour exactly: the same worker count, the same rows, the same group ends.

Edge cases: an empty result must leave groupEnds empty, not carrying a stray 0, and takeGroupEnds keeps the existing guard for that. A single group yields only the final end. The threads rule has to match the content path, so --threads 0 gives one folder worker and no value gives one per core. The hog tool must never take the folder branch, even if matchMode somehow holds mmFolders, so the check also tests for ReportTool::Dups. I still need to confirm that FolderDupScan's lines lay out fields the way dupLineLayout's mmFolders case expects (size first, like "Size only"). If they don't, the report's columns will come out wrong.

Tests should cover these cases. Two identical folder trees plus one that differs by a file should give one group of two rows and a single group end at 2. Two separate groups should get group ends at their boundaries. A size filter that excludes the trees should give no rows and no group ends. The content report should give the same rows and group ends as before.